The X11 event monitor keeps state it never lets go of, and what it reports does not always line up with the windows the layout knows. A frame moved, resized, mapped or unmapped is reported under the frame's own id, not its client's. Menus and tooltips are followed too, and their throttle state is never freed. A throttled change can reach the controller after a display change, so it is laid out on the wrong displays. A very long client list may be read only in part. Reports should use client ids, carry the frame the server gave, and use bounded memory.

Today readClientList reads _NET_CLIENT_LIST in one get-property request with a fixed length of 16384 and diffs the sorted result against clients_. Entries that repeat are not removed, so a repeat would sit in the sorted list and give a wrong set_difference. For ConfigureNotify, MapNotify and UnmapNotify, readXEvents casts each event to a configure notify and reports a "changed" under notify->window whenever the event window is the root. On a reparenting window manager that window is the frame, a child of the root, and not the client the controller keys its windows by, so the key probably matches nothing the layout holds. Override-redirect windows pass the same test, so every menu and tooltip gets a throttle entry, and since nothing ever calls forget on the throttle, those entries pile up.

The central fix is a two-way map between each client and the child of the root that holds it. I fill it when clients appear by walking up with xcb_query_tree until the parent is the root or none. To keep round trips down, I send the queries for all new clients at one level together and collect the replies, and I stop after 8 levels, since frames are only a few windows deep. I could ask for the tree on every configure event instead, but that costs a round trip per event on the hot path, and the events arrive in bursts while a window is dragged. A ReparentNotify for a known client (found by binary search in clients_) walks that client again, so a window manager starting up or being replaced moves the mapping to the new frame.

With the map in place, configure and map events on a non-override-redirect child of the root are reported under the client id when the window holds one, and otherwise under the window's own id as a plain change. A configure event also carries a Rect built from x, y and the width and height plus twice the border width. That lets the controller see where the window was at that moment, even if a later listing no longer shows it. For this WindowEvent needs an optional frame and a constructor, and the throttle has to keep whole held events rather than a pending flag. A held change without a frame keeps the frame from an earlier report.

Memory then has to stay bounded. UnmapNotify reports the change under the client and then calls forget. For an unknown frame it only forgets. DestroyNotify drops both map entries through forgetTopLevel. Clients that leave the list drop their mapping, and when not reporting their throttle state is forgotten as well. start and stop clear both maps. Forget in the throttle has to deliver anything still held once it erases the entry, so no change is lost.

For ordering, before handle() is called for a display event I flush the throttle, so the held window changes reach the controller while the old display layout still applies. For the long client list I move reading into a static X11Connection::cardinals that takes a connection and reads in pieces of 4096 until bytes_after is zero, stopping at maxCardinals with a warning on stderr. The instance overload calls the static one. Its old isBroken check becomes a check of xcb_connection_has_error.

Tests should pin down the following. A configure of a frame is reported under its client's id with the frame rect, border included. Override-redirect windows produce no report. Unmap and destroy leave no throttle or map entry behind. A reparent moves the mapping. flush delivers held events before a display event. forget delivers the held event. A held event keeps an earlier frame. A client list with repeats or longer than one piece is read whole.